The launcher's interface layer mixes French and English in the names that callers and tests use. The update status variants sit under a French namespace, the things a user can ask for are called "actions", and the self-update entry point is named after a button click rather than after what it does. This makes the code harder to read next to the English names around it, and tests end up spelling out names that don't say what they mean. The public interface names should read consistently in English and describe the operation. Behaviour and every user-facing text must stay exactly as they are.

Today these tests reach into the interface with `interface::statut::Idle` and `interface::statut::Phase` to inspect `state.update_status`. They send requests through `launcher.carry_out` using `interface::action::InstallOrUpdate` and `interface::action::MoveInstallation`. They start the launcher's own update with `interface::launcher_update_clicked(state, ...)`, passing a callable that returns the executable path or an error code. The idle helper, the install helper, the move test and both self-update tests all depend on these spellings.

Three problems come together here. "statut" is a French word in the middle of English identifiers. "action" is vague: what `carry_out` receives is a request the user expresses, not something already done, and the word also clashes with the imperative sense in test names like MoveAction. "launcher_update_clicked" ties a domain operation to one UI gesture, even though these tests call it directly without any click. I rename the status namespace to `status`, rename the request namespace to `intent`, and rename the entry point to `start_self_update`, which says what it does. The same cleanup applies across the interface: `theme::couleurs` becomes `theme::colours`, `reperes` becomes `landmarks`, `barre` becomes `action_bar`, and the frame's return type becomes `Intent` instead of `UserAction`.

I could keep the old names as namespace aliases or forwarding functions so callers migrate gradually. That would leave two spellings for the same thing, and the mixed naming is exactly what I'm trying to remove. The codebase is self-contained, so a clean rename with every call site updated at once is simpler and leaves nothing to clear up later.

I have to be careful about what does not get renamed. The French strings the user sees, such as "Déplacement du jeu" for the move phase and "Le launcher n'a pas pu se mettre à jour." for the banner, stay exactly as they are. So do the JSON scenario keys like "regles", "chemin" and "delaiMs": those form a contract with the test services, not identifiers I own. Test names such as MoveAction and SelfUpdateWiring can stay; they describe behaviour. Include paths with French file names probably stay for now as well, since renaming files is a separate step. The semantics of `start_self_update` must match the old function. With an unknown path, it leaves `state.self_update` empty and sets the banner. With a valid path, it clears the banner and starts the task. A second call while the task is running must not start anything new.

Beyond this file, every header that declares these namespaces and functions needs updating. So do the launcher and panel code that builds and dispatches them, plus the other test files that use `statut`, `action`, `barre`, `reperes` and `couleurs`. I'll grep for each old name afterwards to make sure none is left, including in comments that name identifiers.

The existing tests are the right guard, since nothing should change in behaviour. They should still pin down several things. The move sets `status::Phase` with the text "Déplacement du jeu" and reports a running update task. A failed `start_self_update` leaves `self_update` unset and shows the banner text. While the self-update runs, `intent::InstallOrUpdate` and `intent::MoveInstallation` start no update events and never open the folder picker. A successful self-update ends the process with code zero and replaces the executable contents. If these pass unchanged apart from the names, the rename is complete.